Reading from or writing to a memory stream whose buffer overlaps the stream's own block breaks today. One example is a bank filled from a stream over its own bytes. The copy is done as if the regions never overlap, so the result is undefined and can come out corrupted. Such self-overlapping transfers should copy the bytes correctly, as an ordinary transfer would.

TMemoryStream::Read, Write and ReadExact all move bytes between the caller's buffer and cursor_ with std::memcpy. The length is first clamped to Left(), or checked through CanRead. memcpy assumes the source and destination do not overlap. Nothing stops the caller's buffer from pointing into the same block the stream walks over, for instance when a bank is read from or written to through a stream over its own storage. When the ranges overlap, memcpy's behaviour is undefined, and depending on how it copies it can smear bytes.

The simplest fix is to use std::memmove in all three places. It handles overlap in either direction, and the clamping and the way cursor_ advances stay exactly as they are. Unlike the bank stream, a memory stream here never grows or moves its block, so there is no address to rebase. Detecting overlap and copying through a temporary would add an allocation for no gain. The bank stream's Read, Write and ReadExact need the same treatment, and its Write must also re-find a source that lies inside the bank after a resize. A test should read and write through a memory stream whose buffer overlaps the block at shifted offsets and check the bytes that result.